When a SELECT writes its result table and that table has only the automatic record-ID index, the result builder still gathers one key per row in memory. Those keys are just the row IDs, which in a fresh table count up by one. For large results this is memory spent on nothing. The keys should come from the IDs themselves when the index is loaded. The test should confirm which result shapes keep keys and which keep none.

Today FinishBlock runs every record of a block through each index's TKuraKeyBuilder and appends the key to that index's Keys buffer. The buffer is spilled into the tree when it reaches the spill budget. For the automatic index the key depends only on the record ID. A non-unique key's suffix is also the record ID, so a layout whose fields all have FieldNumber -1 is a pure function of the ID. Gathering those keys row by row is wasted memory, and it shows up in the result's KeyPeakBytes.

I'll mark such an index as an ID run when direct rows are prepared, and count rows while their IDs keep running on by one from the first row's ID. At load time the keys are rebuilt from the IDs into a scratch record image. They ascend, so a bulk load fits. Precomputing a single key template seemed tempting, but rebuilding through the builder keeps the key format in one place. If an ID breaks the run, the run's keys are materialised into Keys and normal gathering resumes. That keeps correctness without assuming every path writes dense IDs. One edge case: a run only starts at the first row and nothing is loaded before Finish while it lasts. LoadIndexes needs a look so it calls the run loader rather than the empty key buffer.

The test pins the outcome through KeyPeakBytes. A plain SELECT and the inner join should keep no keys (false). ORDER BY, DISTINCT and GROUP BY results carry other indexes and should still gather keys (true). The existing row-count and Verifies checks stay, so the rebuilt tree is also checked for correctness.